The settings dialog gives no way to choose how a retest score is used when scores are merged. Today the user can't pick between keeping the better score and letting the retest score replace the original. This should be a setting that is saved in config.ini with the other options and shown again the next time the dialog opens.

The setup dialog in TfrmSetup edits the school name, the import term, the five rating colours and the automatic backup. load() fills each control from TConfig, and save() writes every value back to it. The config probably already has, or needs, RetestOverrides() and setRetestOverrides(). The tests expect them to be stored as a RetestRule key, with "Retest" as the value when the retest score is authoritative. I'm using a two-item combo box, 取较好成绩 at index 0 and 以补测成绩为准 at index 1, rather than a checkbox. That way both choices are named in the data group next to the import term. The combo box's index maps directly to the boolean. The default is index 0.

Beyond the member declaration, the constructor has to create the combo under the 补测成绩 label. load() must select the index from the config, and save() must write the choice next to AutoBackup, before writeError is checked. The header comment should also mention the new option. The tests should pin down four things. A fresh dialog shows 取较好成绩. Choosing index 1 and saving writes RetestRule=Retest. TConfig then reports RetestOverrides(). A newly opened dialog shows 以补测成绩为准 again.